When QM is given a table where some row does not hold exactly one value per condition, nothing in the minimiser routine refuses it. Such a table should be rejected with a clear error naming the expected number of conditions, with nothing minimised and no normal result output.

Today runMinimiser clears the implicants, sets the algorithm to "Quine-McCluskey" and switches on the minimiser's status. Only the existing stops, such as OutOfMemory, are handled. Those print kTooLargeMessage through reportStop along with the algorithm and summary blocks on `out`. A row whose length differs from `table.conditions` is a malformed table, not a resource limit. So I don't want it to look like a normal stop report. I'll add a MismatchedRow case, and the status enum and the minimiser core probably need it too. That case clears the implicants again, so no partial results survive. It writes one "setcalc: QM:" line on a separate `diagnostics` stream that includes `table.conditions`, and it returns false without touching `out`.

The signature gains a diagnostics parameter. The header comment has to describe the refusal. commandQM passes `context.diagnostics`, and the existing memory test needs a diagnostics stream. A new test should pin down that a mismatched row makes runMinimiser return false and leaves the implicants empty. It should also check that `out` stays empty and that the diagnostics line mentions the condition count.